In the real game, the screen directory only knows how to end the program. Operations that shell code routes through the directory have no real screen behind them in the running game. These include showing help or rules, playing a movie, showing the map or the result, setting the room-number caption, handling the side panel, the hourglass, the clock, the final chamber and the mummy scene. The game needs every one of them to reach the actual whole-run screens once those exist.

Right now AppScreens overrides only endProgram. Everything else falls back to core::ScreenDirectory, which probably does nothing useful in the running game. The whole-run screens (rules, help, clock, result, room number, side button, side panel, back) are made somewhere, but the directory holds no reference to them. So the game-level AppScreens has to keep one to each and forward every operation to the right screen. Game::start will create them in a fixed order after the fonts are installed and store them. I use QPointer members because these are widgets that can be destroyed while the directory lives on. Each forward checks the pointer first, so a call made before creation or after destruction does nothing. For showResult and startClock it falls back to the base behaviour instead. sidePanelShown returns false when there is no side button. The map, final chamber, mummy scene and movie are static entry points, so those need no pointer.

I forward-declare the screen classes in the header so its includes stay light. A test should check that every override does nothing when its pointer is null, and that a set pointer receives the call.